After a database failover, the server can keep holding connections to a machine that has become a standby and no longer accepts writes. When a student saves an answer over such a connection, the save should not be treated as an error. It should be answered as busy: a 503 with Retry-After and the usual busy message, so the client sends it again. The connection that led to the wrong server should not be reused, so that a later attempt reaches a writable primary and the same login can save again. Without this, students lose saves for as long as stale connections live.

Today `Connection::exec` treats any failed statement the same way. It builds an `Error` from the result's message, clears the result and returns the failure. The only thing that marks a connection as never to be used again is `abandoned_`, and that is set only when the server stopped answering a cancelled statement. The comment on the busy classification says a statement is reported as busy when it fails on a broken connection, because the database went away. A server that refuses writes is still connected and answers normally, so the refusal counts as an ordinary statement error. The save is reported as a fault rather than as busy, and the connection goes back into use still pointing at the demoted server.

The cause is that "the connection leads to the wrong server" is never recognised. PostgreSQL signals it through SQLSTATE. A read-only transaction refusing a write gives 25006. A server being shut down gives a code in class 57P. I will add a small check, `server_no_longer_serves`, that reads `PG_DIAG_SQLSTATE` and matches 25006 exactly or the 57P prefix. On a match it sets `abandoned_`. I would rather reuse the existing abandon path than add a separate error category higher up. Once a connection is abandoned, the existing busy classification already turns the failure into a 503, and the connection is already never reused. The next connection then finds the new primary. I match on codes rather than message text because messages depend on locale. A null result or a missing field simply means no match.

Both exec paths need the check. The plain one sees a single result. The context-aware one drains several results through `PQgetResult` and keeps only the first failure's message, so I set `abandoned_` at the point where that first failure is recorded. The comment on `abandoned_` in the header and the comment on the busy classification both have to widen to cover this reason. One consequence to accept: a real write aimed at a genuinely read-only server will also be retried as busy, never reported as a fault. That fits the failover intent, since such a server is the wrong target.

For the test, I need a cluster that refuses writes without taking the whole failover apparatus into the fixture. `ALTER SYSTEM SET default_transaction_read_only = on` followed by `pg_reload_conf()` makes every session read-only, including the server's already open connections, which is how a demoted primary looks to them. The reload reaches sessions asynchronously, so `set_read_only` polls fresh connections with `SHOW default_transaction_read_only`. It tries up to 200 times with 25 ms sleeps and fails the test if the value never appears. `TearDown` must reset the setting when a test stops midway, just as it already restarts a stopped cluster, so a `read_only_` flag tracks this.

The test should pin down that a save before the switch succeeds. During read-only mode, a save must get a 503 with a non-empty Retry-After and a body of exactly `kBusy` with status error. After the switch back, the same logged-in client must save a changed answer with a 200. Finally, `saved_answers` must show both questions, with the second one holding its new value.